Goods items (HS codes and descriptions per cargo line) are now kept for a voyage. The XML export still writes only the cargo and container files, so the items are left out of it. The export should also write a goods-items file next to those two and list its path in its output.

The test for the XML export runs quarlctl into a temporary directory. It expects status 0, the "successfully is saved in Program Folder" message on stderr, and exactly two paths on stdout, cargo then contain.xml, each followed by a newline. Cargo lines now have goods items stored in a cargoitem table. That table has ref, itemseq, hscode and itemdesc, and the check-list report already prints its codes. The export therefore has to produce a third file, cargoitem.xml, in the same output folder. I print its path after contain.xml so the order stays cargo, contain, items.

This test pins the status and stderr as well as stdout. I keep the stderr expectation as it is, because the saved message names only the cargo file. The test then calls import-xml with cargo and contain only. Whether import should also read the items file probably needs a look, but that is separate work. The test should pin the three paths, their order, and the newline after each.